When a catalogue import file contains a line with an empty article code, the importer still tries to apply it and can write rows keyed by an empty code. Such lines should instead be skipped with a clear entry in the import log, and the run should carry on with the remaining lines.

Today ImportaCatalogo passes every line straight to aplica inside ctx.unidad.Linea, whatever the article field holds. Each line type describes where its article code sits through tipos[indice].campoArticulo. Every row a line writes hangs on that article, so an empty code creates or touches rows keyed by an empty string. A store may already hold such an orphan, for example an ARTICULOS row with CODIGO ''. I check the field once, in the shared loop, before calling aplica. Checking in each per-option callback would repeat the test four times. When campoArticulo is above zero and det.Texto(campo) is empty, I write "LÍNEA NO APLICADA: la línea N no tiene código de artículo (campo C)." to ctx.log and return. The run is not aborted, and line types whose campoArticulo is not positive are left alone. Texto probably trims blanks, so a code of just spaces also counts as empty; that needs confirming.

Database::Tabla now returns a shared_ptr, so AbreArticulo takes it with auto. Tests should cover each option: referencias, ofertas, precios de coste and EAN. For each, the run ends Completa, the log carries that message for line 2, and the data is unchanged.